Whoever owns the preferences window has no way to learn when the user closes it. Because of that, the owner cannot drop its holder or let the window be shown again afterwards. The owner should get an optional notification when the user, or a call to close(), closes the window. It should not fire when the window is torn down with its owner or by its holder's destructor.

Right now the destructor of preferences_window just calls close(), and close() calls DestroyWindow on window_ if it is set. WM_NCDESTROY later clears window_. If I hang a callback on close() as it stands, it also fires from the destructor. That means the holder is called back while it is tearing the window down, possibly from inside its own reset. A single close path can't tell a user close from teardown. So I'm moving the bare DestroyWindow into a private noexcept destroy(). The destructor calls that. close() returns early when window_ is null, otherwise calls destroy() and then the optional closed_ std::function, taken as a defaulted constructor argument and moved into a member.

Guarding on window_ before destroy() keeps the callback to one run: a second close() does nothing. It also means a window already gone with its owner never reports. I still need to check how the window's own close handling reaches close(), so the user's X button reports too. Tests should pin down four things: close() fires the callback once, a repeated close() does not fire it again, destruction alone never fires it, and an empty callback is harmless.